On the tablet, when another pane opens a thread in the forum pane while a thread is already shown there, the new thread is dropped. A user who taps a second row of one of their lists still sees the first thread and has to close it before the second will open. Tapping a different row should replace the shown thread, and its back button should lead where the first thread's did. Tapping the same row again should not open a second copy. Once a thread is closed, its row should open it again.

Right now the tablet's right-hand forum view controller returns early from openPostContent whenever postContentCtr() holds a thread. Every later OpenPostContent notification is ignored until closePostContent or a pop frees the slot. The road test in this file pins that down: after two posts the top is still focus[0]. The tablet home test says the same with "a second thread waits for the first". That gating is what makes a second row look dead.

I'll keep track of which thread is shown by storing its sectionid next to postContentCtr_, and clear it to 0 on closePostContent. A post for the same id while a thread is shown returns at once, so a double tap opens the thread once. A post for a different id builds the new screen. I could pop and then push, but that animates twice and loses anything the old thread opened over itself. Instead I cut the navigation stack at the shown controller, drop it and everything above it, append the new screen, and call setViewControllers. The back button then leads where the old one did. With no thread shown, it stays a plain push.

The road test gets a new name. It should check that after posting focus[0] then focus[1] the stack still has two controllers with focus[1] on top. Posting focus[1] again should leave the same controller on top. After close and pop, posting focus[1] should give a new controller. The home test's message should now say the same thread opens once. A posting road test probably should cover tapping rows of the user's own lists too.